The extraction side and the archive-writing side each keep their own description of a ZIP member. One side has Member, the other MemberHeader, with different field names (size versus uncompressedSize, madeBy versus a separate host and version) and separate code that fills them from a decoded central directory entry. The two drift apart, and any fix or new attribute has to be made twice. Both engines should describe members the same way and build them from a central entry in a single place.

Today the unz header declares its own Member. It holds the name, version made by, host, flags, method, DOS date/time, CRC, both sizes, the local header offset (stub shift applied), external attributes, the AES fields and an overlaps flag, plus small helpers like IsAes, DataMethod, CrcRecorded and UnixMode. IsDirectory and IsSymlink are defined out of line in the reader. ReadCentralDirectory copies each field from zip::CentralEntry by hand. The zipdll side does almost the same copy into MemberHeader. That struct has a packed madeBy, size and localOffset, plus fields unz lacks: versionNeeded, internalAttributes, extra and comment.

I plan one shared Member in engines/common/EngineMember.h together with an engine::MemberOf(entry) builder. Each engine will pull it in with a using declaration, so existing unz code that names Member keeps compiling. The shared type has to be the union of both structs, so it gains versionNeeded, internal attributes, extra and comment. The member functions move along with it, including IsDirectory and IsSymlink, so the unz-only definitions go away. I'd rather not keep a thin wrapper around each old struct, because that would keep two vocabularies in use.

On the writer side, HeaderFor now has to set versionMadeBy, host and versionNeeded explicitly, because the old default constant kMadeByUnix is gone. ExistingMember drops rawStart, and ReadArchive adds the stub shift straight into localHeaderOffset. That matches the unz meaning of "real position". It also means CentralHeaderBytes and the copy path still need a look, to be sure they write the right offset. Tests should pin down that MemberOf fills every field that both old copies filled. They should also check that rewritten archives with a stub prefix keep correct offsets, and that the directory and symlink detection is unchanged.